Lower-casing text into a UTF-8 buffer currently only accepts UTF-16 text. Callers that already hold UTF-8 bytes, such as names and values read during parsing, have to convert to a QString first just so the bytes can be converted back. That round trip sits on a hot path and does nothing useful. Lower-casing should work directly on UTF-8 input and give exactly the same result as before. That covers ASCII, Latin-1 capitals such as accented vowels and Ñ, characters left unchanged like × and ß, and anything else through Qt's full Unicode mapping.

Today appendLowerCase walks QChars. ASCII goes through asciiLower. Code points below 0x100 are folded, 0xC0..0xDE except 0xD7 moving up by 0x20, and then encoded by hand as two UTF-8 bytes. Anything higher resets the output to its starting size and appends QString::toLower. appendUtf8 exists only to turn QStringView into bytes. Once callers hand over UTF-8, that helper has no purpose. I'm dropping it and its header declaration, and every caller of either function has to be moved to std::string_view.

Working on bytes, the Latin-1 range is exactly the lead bytes 0xC2 and 0xC3 followed by one continuation byte. Only the 0xC3 lead holds capitals: U+00C0..U+00DE maps to continuation bytes 0x80..0x9E, and 0x97 is ×, which has to be skipped. Lowering one of these means adding 0x20 to the continuation byte while the lead byte stays the same, because the small letters 0xE0..0xFE stay under 0xC3. ß is 0x9F, just past the bound, so it stays as it is, as before. Everything else falls back to decoding the whole view with fromUtf8 and calling toLower, after rolling back to start. I'm keeping that fallback rather than writing a wider table, because non-Latin-1 text is rare here. I rely on an isContinuation helper and need to confirm it exists in this file. I also reserve start plus text.size(), since the fast path never changes the length.

Edge cases are a lead byte at the very end of the text, where next is treated as 0 and so is not a continuation, and stray or invalid bytes. Both go to the Qt path and must not read past the end. Tests should pin down "ÁÉÍÓÚÑ" becoming "áéíóúñ", × and ß staying untouched, and mixed ASCII. They should also cover a non-Latin-1 capital going through the fallback, a truncated C3 at the end, and appending to a non-empty buffer keeping its existing prefix in both paths.